The sample document keeps every one of its fields side by side in one flat record. That includes the loaded size-class data, the fit model and its curves and parameters, the least-squares scratch matrices, the run and option flags, and display settings. Code that touches it gives no hint which kind of state it reads or writes, and it is easy to mix up persistent results with scratch or control flags. The fields should be grouped by role so each access shows what it belongs to. Every computation, including the incremental trial fit, must give exactly the same results as before.

TrialStep works as a cache in front of SampleDoc. Sync copies the model, population count, class count and step, the grid and its weights, each population's curve and its class basis into private State, and quits early when any of those is out of range. Evaluate does a fast two-curve fit that rebuilds only the changed rows and columns of the normal equations. Publish, WriteColumn, FitAfterFirstCurve and Plain write curves, bases, composites and residuals back. Today all of this goes through flat members such as d.imodel, d.gphi, d.pbasis, d.anorm, d.ipop and d.boptsel. The code cannot tell the data read from a sample apart from fitted parameters, solver scratch and run-control flags.

I am grouping SampleDoc into sub-records by role. The class count, step and weights go under data. Model, population count, grid, range limits, curves, composite and subtracted arrays, mode, dispersion, shift, fraction, residuals and bskipls go under fit. The least-squares workspace (pbasis, xdes, anorm, brhs, bsol) goes under work. Per-run state (ipop, boptsel, ierrls, and elsewhere bsubsel, bstopopt, ierropt, bCPerr) goes under run. Display values like phiorg go under show. I could also add accessor methods or a typed view over the flat record. But a plain nesting of aggregates keeps the layout simple, needs no new code paths, and makes each use site say where its state belongs. That is the whole point. I keep the change mechanical: each member access becomes the qualified one, and no logic, order or type changes.

In this file that means Sync, Publish, Plain, FitAfterFirstCurve, Shape, WriteColumn, Evaluate and Residuals. A few spots need care. The inside lambda in Sync captures d by reference and now reads d.fit.gphi, d.fit.trcoarse and d.fit.trfine. The ColumnSums calls take d.data.wt.data(), so wt must stay a contiguous array, the same as before. The validity guard in Sync and the fallback test in Evaluate must keep the same comparisons, only qualified: imodel is checked against kModelLogNormal..kModelDunmor, npop against kMaxPops, ndat against kMaxClasses, and nstep must be positive. The guard on npop, ndat and nstep is long enough that I break it over two lines.

Evaluate decides between the fast path and Plain on d.run.boptsel, d.fit.bskipls, d.fit.npop and d.fit.imodel. I must not mix up which group a flag sits in. If bskipls were put under run in SampleDoc but under fit here, the build would stop me. That is the real safety net of this approach: any unconverted or wrongly placed access fails to compile and cannot silently read something else.

Other code changes with this: the curve computation (CalcPopCurve, ScaleIntoCurve, CalcPop, SwitchModel), the optimiser chooser and StepSearch, and the sub-population table text. Anything else that reads SampleDoc also needs a look, probably GridTotal, GridLogSizes, LeastSquares, FitFractions and any file load or save routine. The saved form of the document must not depend on the in-memory layout. If something writes the record as raw bytes, the nesting could change padding, and I need to check that.

For tests, the key property is that results stay bit-identical. After a fixed sequence of Evaluate calls on a sample, the fit.gpop, fit.gcomp and fit.gsub arrays, the work.pbasis values, and the fit.sqres and fit.absres values should match the values from before the regrouping. The fast path and Plain should still agree for the same inputs. A document with boptsel 0 or bskipls 1 should still go through Plain and leave run.ipop at k. Sync should still reject an out-of-range model or population count and leave State unusable.